The graph dialog's entry point for filling the form from a record is named SetPropsInForm. That old name reads poorly next to the dialog's other members, such as ShowPage and ShowFields. Callers should use a clearer name that says the dialog shows a record, with no change in behaviour.

GraphDialog::SetPropsInForm stores the given GraphRecord into Record and the OptionsRecord into options_. It then calls ShowFields(FieldsFromProps(Record, options_)). The constructor calls it with its own members to fill the form for the first time. The name comes from an older "props in form" idea, and it sits oddly beside ShowPage and ShowFields. I want to call it ShowRecord. That matches the Show verb the class already uses and says what is passed in. I'm renaming it rather than adding a wrapper, so there aren't two names for one operation.

This is a rename only. The body and the parameter types stay the same, including the parameter still named props. The declaration in the header has to change. So does every caller: the constructor, GraphController::RunPropsDialog, the KindEditor lambda in DefaultGraphDialog, and the StdPropsFormTest helper and its reserved-kind test. A grep afterwards should confirm no caller still uses the old name. The existing tests already cover the behaviour once they call the new name, so no new test is needed.